When a bench-instrument test fails because the simulated meter's serial port will not open, the message only says "the meter's port did not open". It does not say why. The port may have reported an error, or another process may hold the serial layer's lock file on the device. Without that, a failure on a shared or CI machine cannot be diagnosed and has to be reproduced by hand. Each such failure should report the port's own error text and who holds the lock on the device, if anyone. The sibling serial-port and ECU tests should report failures the same way.

Today the MeterFx fixture maps COM2 to the simulated meter's device and records only a bool, opened, from port.OpenPort(2, 9600). Every test then checks it with QVERIFY2(fx.opened, "the meter's port did not open"). vanishedPortComesBack builds its own MeterPort and uses a bare QVERIFY on OpenPort. So when the open fails, all we learn is that it failed. The two likely causes look the same: the serial layer refusing the device, whose reason is in port.port().errorString(), or a stale or foreign lock file on the device name.

The other test files already move toward a shared helper. The ECU test's private lockText(), which read LCK.. files under /var/lock and /tmp and named the holder's pid and process name, is being replaced by a call to LockHolder(ecu->devicePath()). The serial-port test builds its message from errorString() plus LockHolder(device). I'll use the same helper here rather than write a third reader of the lock file. LockHolder returns a QByteArray that is probably empty when no lock file exists. That means I can append it unconditionally, and the message stays clean when nothing holds the device.

In the fixture I'll add a QByteArray why, filled in the constructor only when the open fails. It combines a fixed lead-in, the port's error string as UTF-8, and the lock holder for meter.devicePath(). Building it once in the fixture keeps each test to a one-word change: QVERIFY2(fx.opened, fx.why.constData()). It also matters for lifetime. QVERIFY2 takes a const char*, and a member QByteArray outlives the macro's use, whereas a temporary built inline would need qPrintable and care. I'll keep the lead-in's wording, so the message still starts the way it did.

vanishedPortComesBack doesn't use the fixture, because it needs to remove and restore the device itself. There I'll switch the bare QVERIFY to QVERIFY2 and build the message inline with qPrintable. I'll join errorString() with QString::fromUtf8(LockHolder(device)). qPrintable's temporary lives to the end of the full expression, which covers the macro's use.

One edge case is the lineEnds test, which builds several fixtures in a loop and then one more. Each fixture carries its own why, so a failure on the second iteration reports that iteration's port and device. Another is that errorString() might be empty on some failure paths. The lead-in and the lock text still say something then. I'm not changing the asserts that follow the open, only the open checks.

The open checks are diagnostics, not behaviour, so nothing new needs pinning down by a test. What matters is that every open check in the file, fixture-based or not, goes through the richer message, and that passing runs produce identical output. I'll make sure LockHolder's declaration is reachable from this test, probably through the same DeviceLink.h header the other tests now include. If this file doesn't include it yet, that include has to come with the change.